The access specifiers in the CallStatus class sit flush at column zero, which doesn't match the indentation style used elsewhere in the codebase. Bring this class in line with the project's formatting convention so automated format checks pass and the code reads consistently.

CallStatus wraps a Firebird status object obtained from Master()->getStatus(), hands out a ThrowStatusWrapper through operator-> and get(), and disposes the status in its destructor. Its public and private labels are written at column zero, while members are indented four spaces. The project's formatter probably expects access modifiers offset by two spaces, half the member indent, so this header likely gets flagged or rewritten on every format run. The fix is purely whitespace: indent both labels by two spaces and leave the class body, the deleted copy constructor, and the members exactly as they are.

I'm not touching the class's behaviour or reordering anything, because mixing a style fix with logic changes makes review harder. Other headers may have the same flush-left labels and probably deserve the same treatment. There is nothing to test beyond the build still compiling and the format check passing.